Several test and benchmark sources in the sewer-network verification suite no longer match the project's formatter settings. Option lists, long expectations, lambdas, benchmark registrations and trailing comments are wrapped and aligned in ways the formatter would redo, so any format check fails. Every later edit to these files also picks up unrelated whitespace churn. I want these files brought into line with the current formatting rules, with no change at all to what the tests and benchmark check or measure, so that format checks pass and future diffs show only real edits.

The code in this test file is correct but laid out for a narrower line width than the formatter now uses. The `kTodas` and `kTRs` option sets are spread across extra lines with column alignment built for that narrower width. Expectations such as the `LinhasDaLista()` vectors in the slope and length tests break after the first one or two strings. The long report string compared against `respostas.Relatorios()` is indented under `std::vector<std::string>{` in a way the formatter would rewrite. Several trailing `//` comments are padded with extra spaces, apparently to line up with lines that have since changed. Running the formatter over the file gives a different result, and that mismatch is the whole issue.

The cause is drift between the formatter configuration and the sources. The configuration probably moved to a wider column limit and the files were never reformatted. The same drift shows up in sibling files: the benchmark's `kOpcoes` array, its `ConfereErroMsg` lambda and its `BENCHMARK(...)` chain, the generic verification test's four-line `Executa` wrapper and its message vector, and the table tests' `DrawTR`, `gBlocosSAN.push_back` and `InsertTRGenObjs` calls. I mean to treat all of these as one formatting pass, not fix this file alone.

I could hand-edit only the lines a check complains about. Running the formatter over each affected file is more reliable, and it gives exactly what the check expects. Hand alignment is the reason the trailing comments drifted in the first place, so I want the tool to own every column. I won't touch the formatter configuration. The wider layout is what the rules already ask for, and the sources are the ones lagging behind.

I have to be sure nothing changes beyond whitespace. The adjacent string literals in the `Relatorios()` expectations must stay adjacent, so the concatenated text, including every `\r\n`, stays byte-for-byte the same. The contents and order of the option lists must survive. Order matters little for `std::set`, but it matters for `kOpcoes` in the benchmark, since that array probably feeds a list box in sequence. The comment texts ("same number", "stage 7 is not registered", "no length: no slope to compute") keep their words and only lose padding. The benchmark's `->Arg(2000)->Arg(20000)`, `Unit`, `UseRealTime` and `Iterations(3)` chain must keep the same calls in the same order after it is joined onto one line. The lambda passed to `ConfereErroMsg` must keep its capture, its parameter types and its single `RegistraErro` call.

Nothing else in the project has to change. No identifiers, headers or behaviour move, so the code under test is untouched. The reformatted files should compile exactly as before. Any other file the formatter would rewrite is worth a quick pass too, so the check stays green across the project, but I'll confirm that by running the formatter, not by guessing.

No new test is needed, because no behaviour changes. The existing assertions are what pin this down. The fault types in `Tipos()`, the `LinhasDaLista()` strings, the `Marcou` markers and the report texts must all still pass unchanged after reformatting. That proves the literals and argument lists came through intact. I'll also check that rerunning the formatter on these files leaves them unchanged, so they are stable under the current rules.